The test helpers live in a namespace called `testy`, while the rest of the test code is read in English. Every test file qualifies helpers with this name. Rename the helper namespace to `test` across all test files so naming is consistent. Test behaviour must not change.

This report test file pulls `Jezyk` and `linie` from `testy` with using-declarations. It also calls `testy::sciezkaDanych("raport.velm")` to load the fixture project. Other test files depend on the same namespace in the same way: `FolderTymczasowy`, `StalyZegarODT`, `zapiszPlik`, `czytajPlik`, `czytaj`, `plikDanych`, `JezykProgramu`, `CzlonZip`, `czytajPaczke` and `czlonyPoNazwie`. The helper header and its definitions probably declare `namespace testy`, and that declaration needs renaming as well. Otherwise nothing will compile.

I'm doing a plain rename. A namespace alias would leave two names in use, and I want only one. Only the qualifier changes. The fixture path, the warnings check and the fixed clock point (1700000000 plus ten and a half days) stay the same, so no new test is needed. Afterwards I grep for any leftover `testy::`. I also need to check that `velmora::test` doesn't collide with anything already named `test`. A clean build plus the existing suite passing unchanged is the check.